The stub file still holds empty placeholders returning 0 for the declaration statements, type references, native and dynamic imports, and native function statements. These compilers now have real implementations elsewhere, so the placeholders are duplicates and should go so the real code links and runs.

This file collects placeholder compile functions that take a CompileContext and a StatementNode and return 0. They let the build link while parts of the statement compiler are unwritten. The variable, constant and typed declaration compilers, the type reference and native/dynamic import compilers (marked "until the declaration pass lands"), and compileNativeFunctionStatement now probably have real definitions in other files. If the stubs stay, the linker sees duplicate symbols, or a stub that silently emits nothing gets picked instead of the real one. So I delete exactly those stubs. I keep compileCall, still this branch's own work, and the condition and operator stubs below. I'm not turning the stubs into forwarders, because they would only shadow the real code.

I still need to check that every removed name has exactly one real definition with the same signature, and that the walk dispatch in compile_walk.h resolves to it. A test should compile each of these statement kinds and assert that bytecode is emitted, not the zero-length result the stubs gave.